The classroom soak benchmark runs students through repeated attendance and uploads and checks that memory and descriptors stay flat. It never asks the server for the receipt that the student program now requests after a completed upload (302). That request answers with the stored size and SHA-256. So a long run never checks it under load, and nothing catches a receipt that is wrong or that slows down as the run goes on. The soak should ask for the receipt after every completed upload. It should check that the receipt's size and hash match what was sent, and report the time to answer against a limit.

Today soakCycle sends attendance and then uploads a random-sized slice of m_pattern, with every eighth upload cut off halfway. After a full upload, a check callback sets storedSize, verifies the stored file and counts the cycle. Then the student leaves in one of three ways. The soak report covers resident memory slope and file descriptors after everyone leaves. The hash exchange added to the wire protocol never runs here. The hostile scenario is gaining the same step, with AskedReceipt and Receipted marks and a prefix-matching expectStart, so the soak should follow the same pattern.

After the completed-upload check I send wire::hashLine for the student's id plus ".dat", stamped AskedReceipt. Then I expect a reply that begins with "403 <size>,<sha256>,", stamped Receipted. The trailing timestamp varies, which is why I use expectStart and not an exact expect. A small helper in an anonymous namespace builds that prefix from m_pattern.data() + offset and size using Sha256, the same way the hostile scenario forms its receipts. Hostile can precompute one receipt per student because its uploads have a fixed size. Soak sizes are random per cycle, so I compute the prefix on the spot. A further check callback pushes secondsBetween of the two marks into m_receiptSeconds. The cut-off uploads never reach 302, so they never ask for a receipt. The receipt steps belong inside the completed branch, before the leave choice.

In the report I clear m_receiptSeconds at the start of soak(), print its percentiles, and add a row that passes when the p99 is under 5 ms. The row also fails if no receipts were recorded, so a run where every hash request went missing cannot pass silently. The server should answer from the receipt it recorded at 302 without rereading the file, so the time ought to stay small even for large uploads. The printed ratio divides the p99 by 0.005. m_receiptSeconds needs declaring in the scenarios header, which I still have to check, and the common/sha256.h include is needed.

The test pins down three things. The hash reply must match byte-for-byte up to the timestamp for every completed upload of varying size. The receipt latency must hold its bound over the whole soak. Descriptor and memory rows must still pass with the extra request in each cycle.